When the incoming queue is full, producers wait on one shared condition. Whoever happens to wake first when a drain makes room gets in. Short lines keep slipping into small gaps, so a producer with a long line can be passed again and again and wait for ever while the connection keeps flooding.

Waiting producers should get in first come, first served. A line that would fit should still wait behind earlier ones. Every waiter should still drop its line promptly once the quit flag is set.

A connection should also be able to hand over several lines at once. They go into the queue together and in their order, or not at all.

Today AddIncoming loops while the queue is non-empty and its line would push incomingCost past kIncomingBudget. Each time round it waits on the single incomingRoom condition with a kRoomWaitMs time-out. If there is still no room it drops the mutex to read QuitFlag, because no thread holds two mutexes. IncomingDrained signals incomingRoom. Nothing orders the waiters. A newcomer whose short line fits skips the wait entirely, and a signal wakes an arbitrary sleeper. That is why a long line starves.

I give each waiter its own condition and keep them in a deque, roomWaiters, guarded by incomingMutex. A producer must join the line if anyone is already waiting, even when it would fit. Only the head is signalled by a drain, and only the head polls the quit flag every kRoomWaitMs; the rest sleep without a time-out. When the head leaves, whether admitted or quitting, it pops itself and wakes the next. So the turn passes on both ways: room after one drain lets everyone in who fits, and a set flag reaches each waiter in turn.

Broadcasting one shared condition would not give this order and would wake everyone on every drain. The quit check stays outside the lock; that is fine because only the head takes itself off the front. kRoomWaitMs moves into the header, incomingRoom goes away, and CreateIncoming creates only the mutex.

The batch entry point waits as one line of the summed cost and skips empty messages. Tests should pin down arrival order with a long line first and short ones behind it. They should also check that every queued waiter drops its line on quit with the line left empty, and that a batch keeps its order without empties and leaves the cost balanced after draining.